The experiment window shows its results only as charts ("Cena hľadania" and "Zhluky a odmietnutia"). Anyone who wants the exact numbers must save the data file and open it elsewhere, and a screen-reader user gets nothing from a chart. Add a "Hodnoty" tab next to the charts. It should list the same values as the saved data file, with readable headings, and mark cells where a formula has no value.

In the TFormExperiment constructor, TabGrafy holds two chart views. ZobrazVysledok fills them from Vysledok_ through GrafNakladov and GrafZhlukov, then enables the save buttons when a result exists and no run is going on. The numbers reach text form only through the CSV export. I'll add a third tab fed from the same result. The model and view go in their own unit, and the form keeps only a TModelHodnot pointer, which the header forward-declares. I'm not building the table inline because the chart views are built through helpers in that directory too. Keeping the model separate also lets its cell formatting be tested against CsvVysledku.

ZobrazVysledok is the single place where the charts get refreshed, so the model's Nastav goes there as well. It must accept a null result, since Vysledok_ may be empty. The test should pin down several things. The view is named "TableHodnoty", carries an accessible name, and sits in the tab titled "Hodnoty". Its row and column counts match the CSV body. Each cell equals the CSV field with a decimal comma, and an empty field shows "—"; quadratic probing guarantees some empty ones. Column 2 is headed "Úspešné hľadanie", and row headers begin with "α = ".